Jumps received from the board are written straight into one shared state object. That object also holds the connection flags and the window caption, and the transports push each jump to the view through a dedicated entry component. Because of this, the serial and HID code is tied to the screen, and the tests need a fake view to see anything arrive. Jumps should instead land in a test model that anyone can watch, and connection state should be a separate object that announces caption changes. Decoding behaviour must stay exactly the same.

Today the serial reception tests read jumps from `b.st.salti`, where `st` is the single state object. They confirm display by checking `b.vista.mostrati`, the list a fake view keeps of the jumps it was told to show. `testo_connessione` is a plain field on that state, and `finestra()` on the serial link hands back a reference to its window. The integration and HID benches built an `EntrataSalti` from the state, the fake view and the beep, and gave it to each transport. That component is the piece that couples board code to presentation.

The need is to split that object. Connection concerns (connected, HID, acquisition, discard-first, caption) go into a `StatoCollegamento` that emits `didascalia_cambiata` rather than calling a stored `imposta_didascalia` function. The athlete session becomes `SessioneAtleta`. The jumps go into a `ModelloProva` that exposes `numero()` and `salti()`. The transports then receive the session and the model directly. Something observing the model, probably the main window and probably whatever now sounds the beep per jump, reacts on its own. The app-level test now expects exactly one beep per jump after start-up, so that responsibility has moved out of the transport. I still need to look at where it ends up.

I could have kept one state object and only added a signal to it. That would still leave every transport depending on a grab-bag of unrelated fields, and the caption would still be a hook someone has to remember to set. I could also have kept a thinner entry component. But the model is already the natural place to announce "a jump is complete", so a second forwarding layer adds nothing. For the tests I replace the fake view with a `ProvaOsservata` wrapped around the model. Its `completati` list records completions through the model's own notifications, which checks the real wiring and not a mock call.

`testo_connessione` becomes an accessor, since the caption is now derived and signalled. `finestra()` becomes a pointer. The serial window is built on demand by a factory set with `imposta_fabbrica_finestra`, and the HID window is passed in from outside, so a pointer expresses that the link does not own a fixed member. Every `.isVisible()` call through it turns into `->`.

In this file the changes are mechanical, but the assertions must keep their meaning. The first frame after a start is still dropped along with any other bytes waiting, and `scarta_primo` is still cleared. Frames under the minimum flight time are still merged into the next contact time, negative values included. 2500 µs still rounds to 2 by ties-to-even. One event still reads only whole frames and leaves "abc" waiting. A burst of 300 is still taken as 256 and then the remainder. Connected-but-stopped still leaves the 8 bytes for the protocol. Detection triggered by stray data still decodes nothing, shows the window during detection and hides it afterward, beeps once, and sets the caption to the version text followed by " connesso su com2". Indexing through `salti()` stays 1-based.

The shared serial fixture has to gain `prova` and `osservata` members and wire the new constructor and the window factory, as the pty bench does. I should check that it still exposes `beep` and `didascalie`, since the detection test uses them. What the tests pin down is that the model count and contents match the decoded frames, and that `completati` lists exactly the completed jump numbers.